After one handle writes past the end of a file, a seek to the end through a different handle on the same file can report a stale size. Every handle should see the end the file has actually reached, so that appending through another handle, or asking it for the size, gives the right answer.

In SeekFile, the kSeekEnd case takes its base straight from h->file->Size(), clamped to UINT32_MAX. Writes made through a handle probably sit with that handle until something hands them over, so the size the file reports can lag behind what another handle has written. kSeekSet and the current-position case do not depend on the file's size, so only the end case needs fixing. The fix is to call HandOverWrites(h) before reading Size(), which brings the end up to date with every handle's writes. I prefer that to having each write update the size eagerly, because the handover mechanism already exists and the seek is the place where the size is actually read.

The existing test, WritesInARowAreSeenByEveryReaderAndLandAsWritten, should do one more thing in its loop: append a chunk through h, seek reader to kSeekEnd, and check that the returned position equals model.size(). Its later checks, the in-place "SIZE" write at offset 4 and the read_all comparison, should still hold after the extra append.